A pattern can only be created empty from an id, and most of its state can be read but not written. That blocks several things: building a pattern with every value when reading or importing a file, naming it after its ply, recording and reporting a named coordinate origin, setting the start point and the warp and weft directions from a point or fibre axis, storing simulation results (grid bounds, strain, thickness, warp and weft extents), and turning a painted pattern into a projected one. The ply interface needs all of these to answer its queries and to load models.

Today the pattern has a single id constructor and a destructor that deletes the pattern elements and split edges. Almost every field has a getter: seed point, application and reference directions, start warp and weft directions, grid state (mid, minu, maxu, minv, maxv), strain and thickness ranges, warp and weft bounds, plus the origin flag, name and point. Writers exist only for a few of these, such as setPttrnnm and setEye. The ply is gaining a constructor that takes a material and a pattern, and a full set of IVekPly operations (GetSeedPoint, GetCoordOriginName, GetApplicationDirection and others). A file reader also has to rebuild a pattern with every stored value. None of this can be done against the class as it stands.

For loading I will add a second constructor that takes every stored value in file order. The long parameter list is awkward, but the reader already has all the values at hand, and one call keeps a half-built pattern from being visible. Each three-double argument is read only, and a null array gives zeros. Any field the file does not supply keeps the same default as in the id constructor: ratio 1.0, reference step 0, start facet -1, simulation result -1 and no origin. For results written after a simulation I will add plain setters for the grid state, the strain and thickness ranges and the four bounds, because they are independent values with no rules to enforce.

The operations that carry rules belong in the pattern, not at each call site. SetNameByPlyName appends "_pattern" to the ply name, treats a null name as "", and returns -1 with the name unchanged if the text cannot be stored. The origin gets Clear, SetCoordOriginName and GetCoordOriginName. Setting returns -1 for a null point and changes nothing in that case; otherwise it raises the flag and stores the name (null becomes "") and the point. Getting returns 1 when no origin was ever set and 2 for a null buffer. Otherwise it copies at most size - 1 characters plus the terminator, writes nothing when size is below 1, skips the point when xyz is null, and returns 0. These return codes probably flow straight through the ply's IVekPly method of the same name, so they need to be exact.

The start directions come from a fibre axis as its second point minus its first, and an axis with fewer than two points returns -1 and leaves the direction unchanged. Only draped patterns of type 3 keep a weft direction, so the weft setter returns 1 for any other type and changes nothing. I forward-declare CKpAxis and CKpPoint rather than include their headers. GetEyePoint returns the start point st, not the seed point; the name is misleading, so the comment says so explicitly. ConvertPaintedToProjected applies only to type 1. It sets type 2, reference direction (1, 0, 0), reference angle 0 and method 7, and returns 1 for any other type.

The remaining work is in the implementation file and in the ply. The ply's seed and origin queries probably delegate to these members, and its new constructor links the pattern before building its elements. The destructor comment also needs to say that no seed-curve list is kept and both stay null, which matches the ply header's statement that seed curves read as empty.

Tests should check each boundary case:
- the long constructor with null arrays giving zeros, and its defaults matching the id constructor;
- GetCoordOriginName returning 1 before any origin is set and 2 for a null buffer, truncating to size - 1 characters, writing nothing for size 0, and skipping a null xyz;
- SetCoordOriginName rejecting a null point and leaving the pattern unchanged;
- the weft setter returning 1 for a type other than 3;
- an axis with fewer than two points returning -1 with the direction unchanged;
- ConvertPaintedToProjected changing only type 1 patterns and returning 1 for the others;
- SetNameByPlyName with a null ply name giving "_pattern".